The multi-process test client, a copy of the main window in its own process, only drops tasks and runs state commands. It should also exercise deletion into the trash, restores, undo/redo and conflicting saves. Those depend on the after-sign-in step (trash days counted, drafts offered), which the test cannot trigger because it is private.

The main window keeps afterSignIn private, next to runStateCommand and tellMissingAndRefresh. It counts the trash's days and offers drafts once the sign-in is done. The test client signs in as user 1 by its own path, checks the state toggles and calls OpenCadernos. So, probably, the trash is never set up there, and deletes, restores and undo would run against a state the real program never reaches. Reimplementing those steps in the test would drift from the real code. Making a private test hook or a friend declaration would tie the window to one test. Moving the declaration to public, next to offerDrafts and the now clock, lets the client call it right after OpenCadernos. Its comment should say it belongs after the list is open.

The client then has to widen its random switch to the new commands. It needs to reset MessageBox answers before each command. It queues dialog answers for frmLixeira and for the conflict dialog.

Any drafts offered in that process probably need a look, so the call does not block on an unanswered prompt. A test run should show every command kind finishing with no failure that lacks a message.